Every file and folder dialog in the app starts in the home folder unless it already has a file name to work from. This covers opening a torrent, "Speichern als", picking a source file or folder to hash, and choosing where per-entry torrents go. Users who work in one place have to click their way back there every time. Each kind of dialog should reopen in the folder last used for that kind of task. It should fall back to home only when no such folder is known or that folder no longer exists.

Today the Qt user interface has one helper, Propose, that sets up OpenFile and SaveFile. If the proposed file name is empty, it points the dialog at QDir::homePath(). Otherwise it uses the proposal's absolute folder when that folder exists, and home when it does not, and selects the file name. BrowseForFolder takes only a title and always passes QDir::homePath() to getExistingDirectory. So the only way to steer a dialog is through a file name. A folder picker and an open dialog with no name to propose always land in home. That is the cause of the complaint.

I want the interface to accept a start folder next to the title or request. For the file requests I'll read a Folder field on TOpenFileRequest and TSaveFileRequest. For BrowseForFolder I'll add a second parameter. A small StartFolder helper returns the given folder when it is non-empty and QFileInfo says it is a directory, and home otherwise. Both Propose and BrowseForFolder go through it, so a stale remembered folder (deleted, an unmounted drive) quietly falls back to home instead of leaving the dialog somewhere odd. The proposed file name still wins when it is non-empty and its folder exists. A folder hint should not override an explicit proposal. As the comment will say, a relative proposal resolves against the working folder, the same way the resulting path will. selectFile now runs only when there is a name. Before, the empty case returned early, so that behaviour stays the same.

I could have folded the folder into the file name at every call site and left Propose alone. That would not help BrowseForFolder. It also makes "no name, just a folder" awkward, because a bare folder path would be taken as a file name and a file would get selected. A separate field keeps intent clear. The callers decide which folder fits which purpose and remember it after a successful choice. For the torrent opener, "Speichern als", the classic source buttons and the per-entry target, they will call DialogFolder and RememberDialogFolder keyed by TDialogPurpose. That lives in the form code, not here. Because the signature of BrowseForFolder changes, the abstract interface declaration and every other implementation must change with it, and those still need a look.

The scripted test double needs the same treatment. TScriptedUserInterface should copy request.Folder into the recorded TCall for OpenFile and SaveFile, and record the folder argument for BrowseForFolder. That means TCall gains a Folder member in the header. Without this, form tests cannot check which folder each dialog was asked to start in.

Tests should pin down a few things through the scripted interface. The first dialog of a purpose gets an empty or default folder. After a choice, the next dialog of the same purpose receives the remembered folder. Different purposes do not share a folder. For the Qt side, I'd check StartFolder's fallback for an empty string, a non-directory path and a missing path. I'd also check that a proposal whose folder exists still beats the folder hint.